When a conversion run stops before the conversion itself starts, for example because a source file cannot be prepared, it can leave empty DVD folders behind in the working folder. A failed run should clean up after itself. It should remove only the folders it created, and never a DVD folder or AUDIO_TS that the user already had, nor the working folder itself.

The existing test for a file that cannot be prepared only checks that no "missing" folder appears under the working folder. That covers the case where nothing existed before the run. It does not pin down what happens when the DVD folder, or an AUDIO_TS inside it, is already there. A careless cleanup that deletes the whole disc folder on failure would pass that test and still wipe out folders the user owns. I want the rule stated exactly: the run removes what it made and nothing else. A matching dvdconvert-level test elsewhere checks the same rule, including new folders above the disc folder. The convert action needs its own check because it goes through a different path.

I'll write a table-driven test on the TConvertRig. Each case pre-creates some folders below the working folder, adds a title pointing at "missing.mkv", and expects Start to return false. It then lists which of "missing", "missing/AUDIO_TS" and "missing/VIDEO_TS" still exist. The cases are nothing beforehand, only the disc folder, the disc folder with AUDIO_TS, and both VIDEO_TS and AUDIO_TS. In every case exactly the pre-existing folders must remain. The working folder must still be a directory afterwards, so the cleanup never climbs past what it created. Each case gets a SCOPED_TRACE with the last folder it pre-creates, so the last two cases both trace as "missing/AUDIO_TS". The removal itself probably has to remember which folders the run created, and this still needs a look in the action.